The mailbox name encoder for modified UTF-7 reads UTF-8 with its own hand-written decoder instead of the one the rest of the code uses. The two can disagree. The local decoder accepts some bytes that are not valid UTF-8 lead bytes (0xF5 and above) when they are followed by continuation bytes, and turns them into ordinary characters. The wanted outcome is that a mailbox name is judged and decoded exactly like every other UTF-8 text in the project. Damaged bytes should still go out as U+FFFD one byte at a time, so a client can always show the name.

NextCodePoint works out the sequence length from the lead byte with a chain of conditions. A lead from 0xF0 up to but not including 0xF5 gets three extra bytes. Any other lead of at least 0xE0 gets two, and that includes 0xF5 through 0xFF. Such a byte is then masked with 0x3F >> 2, so a sequence like F5 80 80 decodes to a code point above the three-byte minimum and passes the overlong check, the range check and the surrogate check. The file also keeps its own AppendUtf8, which duplicates the one next to Utf8ToUtf16Le. Two copies of the same rules drift apart, and this one already has.

The shared DecodeUtf8 is documented to return 0 for anything that is not valid UTF-8, and that includes overlong forms, surrogates, values past U+10FFFF and short input. I will still check how it handles leads of 0xF5 and above before relying on it. I plan to make it and AppendUtf8 visible outside their anonymous namespace and declare both in the header. AppendUtf16Unit stays private. NextCodePoint then becomes a thin wrapper that advances by the returned length, or by one byte and yields kReplacement when the length is 0. That keeps the existing one-byte skip: the old code also stepped past only the lead byte on every failure. This file needs that header included if it does not have it already, and std::array no longer has a use here. When I add the declarations I should make sure the existing UTF-16LE comment still sits on Utf8ToUtf16Le.

Tests should pin down four cases. F5 80 80 in a name must encode as three U+FFFD rather than a CJK character. An overlong C0 80 gives two replacements. A cut-short E2 82 at the end gives two replacements. A valid four-byte character still comes out as a surrogate pair in the &…- run, and plain ASCII and & are unchanged. I would also round-trip names through the checking decoder, since that decoder now uses the shared AppendUtf8 too.